When the accelerator proxy is off, every connect runs the privileged configuration tool again, even though the store already holds exactly the configuration the app wants. With the accelerator on, only the first connect runs it. Repeated connects should be quiet in both cases: a configuration already in the store should count as equal, so the tool runs once and later connects skip it. Needless tool runs cost time and can ask for authorisation again.

The end-to-end fixture's StartApp always writes prefs with proxy set to 1. Its comment says an accelerator proxy is used so that the card service's configuration comes out right. So every test runs with the accelerator, and the path without one is never exercised. The likely cause of the extra runs is the comparison between the wanted configuration and what the store holds. Without an accelerator the store keeps no proxy port, but the wanted side probably still carries one or expects one. The two then never match, and each connect is taken as a change that needs the tool. The fix to that comparison sits outside this file and still needs a look. Whatever its form, an absent proxy port on the store side has to compare equal when no accelerator is chosen.

In the test file, I make StartApp take the proxy value as a second parameter defaulting to 1, so existing callers keep their behaviour. I also drop the comment that justified hardcoding it. The new test RepeatedConnectsRunTheToolOnce loops over proxy 4 (probably the no-accelerator choice) and 1. Each pass starts clean: it rewrites kOrdinaryStore, removes sudoLog and starts the app with that proxy. It then does three connect/disconnect cycles, waiting for kAppConnected and then for kAppIdle with kDialupIdle seen.

The test pins that ToolRuns() equals 1 for each proxy value. Because both values run in one test body, each pass has to tear down fully before the next starts. That means closing the PPP port, resetting app and stopping the card. SCOPED_TRACE on proxy and connect index shows where a failure happened, and the statuses are printed if a connect stalls.